The memo file fuzzer still assumes every book is Shift-JIS. Books can now be UTF-8, possibly with a byte-order mark, but the harness does not check that the reader finds the same encoding and mark as a plain one-pass read. It does not check that they survive a write and read back either. Its naive exact-search oracle steps through text as Shift-JIS, so on UTF-8 books it expects the wrong hits. The fuzzer should cover the encoding end to end. Exact search should be checked in the book's own encoding, and loose search only where its reference fold applies.

The harness reads arbitrary bytes as a memo book. It compares the report against a plain single-pass read field by field: endMark, templatesKept, crLineEnds. It round-trips through the writer and checks the result byte for byte. It also compares FindMemoIndexes and FindMatches against naive walks. Nothing in it knows about encodings. SameBook compares headwords and contents only, so a writer that dropped a UTF-8 byte-order mark, or a reader that read back as Shift-JIS a book written as UTF-8, would pass unnoticed. The report's encoding and byteOrderMark go unchecked.

First, I add report.encoding and report.byteOrderMark to the checks against the expected report. I also check that the book's Encoding() and ByteOrderMark() agree with the report. Then I make SameBook finish by comparing Encoding() and ByteOrderMark() on both books instead of returning true. The round-trip check then covers the mark and the encoding for free. This matters because the writer now puts an empty line first when the first headword starts with the UTF-8 BOM bytes in a book without a mark and without a template. Otherwise the file would be taken as a marked UTF-8 book on reading. The round trip through SameBook is what pins that behaviour down.

Second, NaiveContains advances by Shift-JIS characters: a lead byte swallows the next byte. That is wrong for UTF-8. I give it the encoding. For Cp932 it keeps the old step. For UTF-8 it steps one byte at a time but only tests a match where the byte is not a continuation byte (b & 0xC0 != 0x80). This stays independent of the store's search, which is the point of an oracle, rather than calling text_encoding helpers for the hay walk.

Third, the needle is the first one to three bytes of the input. In UTF-8 those bytes may begin mid-character, for example with a continuation byte. Such a needle cannot be typed, and what the store should do with it is not something I want to pin. So the exact-search block runs only when text_encoding::IsCharBoundary(encoding, needle, 0) holds. I hoist the needle out so both blocks share it, giving it length zero when size is zero. The blocks are still guarded by size > 0.

Fourth, the loose search oracle, PlainLooseSpans, folds with the Shift-JIS plain fold. Applying it to UTF-8 books would report false mismatches. So I split the loose block into its own scope, run only when the encoding is Cp932, with its own hits and next. Loose search on UTF-8 probably deserves its own oracle later. For now I leave it unchecked rather than check it wrongly.

The header comment needs updating to say the read must find the same encoding as the plain pass. The round trip must also keep the encoding and the UTF-8 mark, and loose search is checked in Shift-JIS only. I also need the TextEncoding.h include. Edge cases to keep in mind include an empty input, and a UTF-8 book whose first headword begins with U+FEFF but carries no mark. They also include a needle that is a lone continuation byte, and a trailing truncated lead byte in Shift-JIS, which the i + 1 < size bound still handles.